The suite that checks the Secret Service keychain answers "not available" promptly when the bus is unreachable carries a no-session-bus case that probably repeats what the other cases cover. The suite should keep only cases that each exercise a distinct failure.

Today `SecretServiceKeychainUnreachableTest` runs `AnswersNotAvailablePromptly` against three environments. `deadSocket` points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. `noSessionBus` unsets that address and `DISPLAY` and points `XDG_RUNTIME_DIR` at the scratch directory. `silentBus` accepts the connection and then never answers. The `noSessionBus` comment says that with no address and no display, GLib cannot start a bus of its own. So that case mostly tests GLib's fallback rules and the ambient environment, not our keychain. From our side it probably ends the same way as `deadSocket`: there is no bus, and we should answer not-available at once.

I am dropping that case rather than hardening it with more environment scrubbing. `deadSocket` already covers the refused connection. `silentBus` covers the harder hang, where the prompt answer actually matters. The setup function has to go along with its `Unreachable` entry, or it is left unused in the anonymous namespace. The remaining two instantiations still pin the prompt not-available answer.